When a SAT reply is very long, the log's RX line shows only a screenful of it, and that is deliberate because the whole reply is too long to lay out. The problem is that selecting and copying that line also gives only the shortened text, so a user who needs the full reply from the log cannot get it. What I want is for the RX line to keep showing a screenful while copying the line gives the entire reply. This matters because earlier replies in the log are otherwise lost.

Today `chamadaComLog` writes the TX line, makes the call, stores the reply with `setRespostaSAT`, and then calls `EscreveLog` with `"[RX] " + trechoParaLog(resposta)`. Only that shortened string reaches the document, so the full reply survives only in `RespostaSAT`. That holds just the latest reply. Any RX line further up the log has lost its full text for good, and copying it can only give what the block contains.

I don't want to put the whole reply into the document, because laying it out is the very cost the shortening avoids. Copying from `RespostaSAT` only works for the last reply. So the full text has to live with its own line. I'll split the insertion out of `EscreveLog` into a helper that takes both the shown line and the whole line. When they differ, it attaches a `QTextBlockUserData` subclass to the block holding the cursor after `insertText`. That block is the new line, because the text starts with '\n' whenever the document isn't empty. The data also records how many leading characters the two strings share. The shown text is the whole text up to that point and then probably differs, since `trechoParaLog` likely adds some note about the cut. `EscreveLog` passes the same string twice, so ordinary lines get no user data. A new `EscreveResposta` builds the "[date] [RX] " prefix once and passes prefix plus excerpt as the shown line and prefix plus reply as the whole line, using `CorRX`. `chamadaComLog` then calls it.

The copy side must change too. `TextoPlano::createMimeDataFromSelection` currently slices `toPlainText()`. It needs to walk the selected blocks and, for a block carrying this data, use the whole text from the selection's start offset whenever the selection reaches past the shared prefix. Otherwise it keeps the block's visible slice. Selections with no such block should stay on the existing path. Several edge cases need care: selections that start mid-line, selections spanning several blocks, and a selection that ends inside the shown part, which should copy only what is shown. The header comment on `chamadaComLog` should also say that the line copies the whole reply.

A test should send a reply of `LimiteTrechoLog` 'x' characters followed by "|fim" through `chamadaComLog`. It should check that the last block does not end with "|fim", which proves the line really is shortened. Then it should select from a few characters into that block to the end of the block, copy, and check that the clipboard ends with "] [RX] " plus the whole reply. That shows a partial selection starting anywhere in the line still yields the rest of the full text.